The paged-read tests for table sources check only two ways of reading a table: the cursor, and the dataset's growing packets. Jumping to the last record of a dataset is a third way. It fetches the first page and then reads the rest in one statement in the background. Nothing checks that this path returns the same rows, in the same order, under filters, sorts and keyset paging. It should be held to the same expected rows as the other two reads.

Today readTable fills a PagedRead with two lists. The cursor list comes from 100-row pages and the packets list from walking chain.data from first to eof. The test fixture compares both lists against the expected rows and also checks the keyset flag. Calling last() on the dataset goes through a different route: one statement reads the remainder while the client works. The export code is now leaning on that kind of background read, so a bug there would slip past this suite. I'll add a third field, last, to PagedRead. In readTable I'll build a fresh TableChain with the same filter and sort, open it, call walk.data.last(), then walk from first to eof collecting the same columns, with nulls shown as "NULL". A separate chain keeps this read from sharing state with the packet read.

After last() returns, the read has to be over. Otherwise the walk would see a partial result, and that failure would look like a content mismatch. So I'll assert that c.isFetching() is false and that walk.data.allFetched() is true before comparing anything. The fixture then also compares read.last with expected. That way every filter, sort direction and keyset case already covered pins this path down too. I'll update the struct comment to describe the three reads.